Every batch of readings that arrives while recording makes the main window search all of its table views and match each one's name against the pattern again, just to scroll the record tables to the bottom. That work repeats on each delivery for a set of tables that never changes. Delivery should reuse the tables found once when the form is set up.

Right now, dressForm already walks findChildren<QTableView *>() and picks out the record tables by matching their objectName against kTablePattern. It installs RecordRowHeader and sets header alignment on each match. Then recordDelivery builds a fresh QRegExp from the same pattern and does the whole child search again every time readings arrive, only to call scrollToBottom on the matches. That lookup runs on the hot path and repeats a decision dressForm has already made. Keeping the two copies of the match in step is also a small maintenance risk.

I'll keep the matched tables in a member list, recordTables, filled in dressForm at the point each table passes the filter. recordDelivery then just iterates that list with qAsConst. The member still needs declaring in the header, probably next to charts, which seems to be kept the same way. I'm assuming dressForm runs once before any delivery and that these tables live as long as the window. If dressForm could run twice, the list would collect duplicates, so that is worth checking. A test should confirm that every matching table, and only those, still scrolls to the bottom after a delivery.